When the spool folder cannot take a new file, starting a download throws out of Execute and can bring down the whole program, when it should only fail that one request with the reason. The file is also made before any reply arrives, even for replies that turn out to be errors. Separately, a reader blocked in GetChunk while a new request starts can be handed bytes that belong to the new body rather than its own.

Execute currently creates the spool file up front for every non-head request, before the backend even reports headers. posix::SpoolFile::Create can throw, and nothing around that call catches it, so an unwritable or full folder escapes Execute and probably takes the process with it. It also means a file is made for a reply whose status later fails Success, only for OnHeaders to reset it. I'm moving creation into OnHeaders, after the status check and after Refusal, guarded by !head_, !spool_ and !connectedTold_ so a repeated headers event doesn't replace a spool already in use. Wrapping Create in a try and routing the exception's message through Fail keeps the failure on the request, reported the normal way. Catching in Execute instead would still create files for failed replies, so OnHeaders is the better place.

GetChunk loops on WaitForEvents and only checks that the control is still alive. If the reader cancels and another Execute begins during that wait, spool_ gets replaced and the loop would go on to read the new request's body. Capturing generation_ before waiting and bailing out when it changes returns an empty chunk instead. Tests should cover a spool folder that refuses files (request fails with the message, no throw), an error status creating no spool, and a new Execute during a pending GetChunk returning nothing.